The Samba backend does too much work on every tick. Reading the byte counters runs smbstatus -P each time. When the totals are zero or have not moved, it also runs smbcontrol to ask whether profiling is off. Listing sessions and open files runs smbstatus -j again on each tick, because a snapshot lives only 5 seconds.

I want the counters and the lists to cost less per tick without going stale. "Not counting" should still be told apart from "idle" correctly. The backend should also report where its counters came from, so a wrong number can be traced.

Today ReadCountersLocked works in three steps. It checks that smbd runs by probing the write lock on smbd.pid, in a pid directory that it learns once from testparm and caches per smb.conf. It then runs smbstatus -P and parses the byte totals. If those totals are zero, or equal to the last ones from the same conf, it runs smbcontrol profilelevel to decide between idle and not counting. CurrentStatus keeps one smbstatus -j snapshot for kSnapshotLifetime, 5 seconds counted from the end of the run. That is shorter than the gap between ticks, so every tick forks smbstatus at least once, and often smbcontrol as well.

The idle-versus-off question is the awkward part. Frozen counters look exactly like profiling that was switched off while smbd runs, and the only tie-breaker is a third tool. I would rather read the profile database, smbprofile.tdb in the cache directory, directly. Samba workers write their own records there. A worker that counts writes its record about a second after its first request. So a worker that has lived past a settling time, 2 seconds here, with no record probably means profiling is off. That needs the main smbd's pid and its children. I will take the pid from the lock's l_pid, or from the pid file's text when l_pid is not given. I will find the workers through /proc, keeping children whose comm is smbd or starts with smbd[ and whose start time is old enough. smbstatus -P can stay as the fallback runner. The counting logic goes into its own class, and this class only records which source it used, behind a new CounterSource override. Because that override is const, the mutex has to become mutable.

I will not push the snapshot lifetime up blindly, since new sessions would then show late. Instead I will read a cheap stamp from the lock directory, where Samba keeps its session and lock databases. While the stamp is unchanged, a snapshot may live 30 seconds. That bounds how long a change the stamp misses can hide. Without a stamp the old 5 second rule stays. A snapshot is reused only when both the conf and the stamp match. The lock test still runs first, so a stop shows at once.

Since three directories are now needed (pid, cache and lock), the testparm lookup moves into a discovery object that asks for a parameter by name. That replaces the pidDirectories_ map. RunningSmbd bundles the conf, a pointer to the discovered places and the pid, so ReadCountersLocked and CurrentStatus no longer take the conf as an argument. The pid can come back as 0 if neither the lock nor the file text gives one. In that case no worker is found, and the reader must cope with that. If the main smbd's program identity cannot be read, I fall back to an identity holding just the pid, so a layout learned earlier is not trusted blindly.

The smbcontrol path goes away. So do ParseProfileLevel and its test, and possibly the smbcontrol entry in SambaTools, which I still need to check. The SmbConfVariable helper has to move somewhere shared, because other test files probably need it too.

The test with a private smbd whose profiling is off has to change meaning. With no clients, a read now reports kOk with sent equal to 0, because nothing tells idle from off. Once a client connects, sends ls and stays past the settling time, the read must report kNotCounting. The traffic test should still count bytes, list sessions and see the stop.